When a file that starts with a UTF-8 byte order mark contains damaged bytes, the decoder passes those bytes through unchanged, so broken text ends up in lists and messages. Such files should still be read as UTF-8, but every byte that forms no character should show as a replacement character.

Today decodeFileText returns ASCII input as is. For input that looksLikeUtf8 accepts, it strips a leading EF BB BF and returns the remaining bytes untouched. Everything else goes through utf8FromCp1252. The comment I am adding says a file with a byte order mark counts as UTF-8 even where it is damaged, so looksLikeUtf8 probably accepts BOM files that contain invalid sequences. I still need to look at that function to be sure. Either way, the UTF-8 branch trusts the bytes and lets invalid sequences through. Sending a BOM file to cp1252 would be wrong, because the mark says what the encoding is.

So in the UTF-8 branch I walk the bytes with decodeOne. Each valid sequence is copied verbatim. When decodeOne returns zero, I append U+FFFD with appendUtf8 and advance one byte. That way a truncated sequence at the end, or a stray continuation byte, yields one replacement per bad byte and never reads past the end. Tests should cover several cases. A BOM file with one invalid byte in the middle must decode to the text with U+FFFD in that place and the mark removed. Valid UTF-8 must come out byte-identical. A truncated trailing sequence must be replaced. Non-UTF-8 text without a BOM must still go through cp1252.